Exporting a picture to an image file goes through the editor's on-screen preview box. The command-line converter has to fake a whole editor state just to write a BMP or PNG. Writing the picture should not depend on the preview. Failures should give a proper reason instead of a bare yes or no. The converter's files should match "Exportuj obrázok" exactly, including the recorded 96 dpi resolution.

Today exportBmp refreshes the preview, then asks PictureBox::saveBmp to write the preview's image as RGB888 BMP through a QSaveFile, and only reports false on failure. The converter's writeImage builds a throwaway EditorState, copies the picture in, refreshes the preview, and calls saveBmp or saves the preview image as PNG, reporting file.errorString(). So file writing lives on a UI box, and the PictureBox header pulls in QIODevice only for that one method. I will drop saveBmp from PictureBox and its forward declaration, and draw the picture straight into a fresh 128 × 64 image on the exchange side. That image needs the same dots-per-meter the boxes use, so kDotsPerMeterAt96Dpi moves out of the anonymous namespace in the source file into the header as an inline constexpr. Its comment should now also say that image files record it.

The exchange side gets a shared writer that returns an Outcome built from fileFailure. exportBmp and the converter both call it. Because of that, exportBmp changes its return type, and its callers probably need a look for the new Outcome. The converter's string-based report overload becomes unused and goes. Edge cases: a failed open, save or commit must leave any existing file intact and must not change the current colour. Tests should check that a BMP export is 24-bit, 128 × 64, at 3780 dots per meter, that its pixels are the palette colours, and that it is byte-identical to the converter's output.